A departure on a taxiway whose next report is in the air behind it, out of reach of any take-off roll it could line up for, is taken out of the sim at once. That is fine when it stands still, but when it is taxiing it disappears while still moving, which the pilot checks count as removed while rolling. A taxiing aircraft in this situation should roll out to a stop where it is, then leave and come back in the air where its reports are. The take-off roll test should cover taxiing departures as well as standing ones.

Today `gf_leftForTheAir` asks `lf_rollCannotReach` whether no roll reaches the point in the air. If so, it calls `removeAircraftFromSim` directly and returns true. `lf_rollCannotReach` bails out when the aircraft's own speed is above `taxiTopKt`, so a taxiing aircraft at or below that pace takes the same path as a standing one and vanishes mid-taxi. The existing `TakeOffRoll` case only feeds reports that stand for a minute at the field origin heading 090, so that path is never exercised with the aircraft moving.

The leaving is being routed through a new `gf_leave`, which wraps the merge code's `lf_leave`. Per its header comment, it drops a standing aircraft at once, but a rolling one first rolls out to a stop, with its stream then a stop ahead of it, and ignores its reports meanwhile. `gf_leftForTheAir` therefore no longer returns true unconditionally. It reports "gone at once" only when the aircraft is no longer Active or has fewer than two feed points left. The roll threshold also moves to the larger of `taxiTopKt` and `rotationKt * rollShareOfRotation`. This way an aircraft taxiing at its size's top pace is still treated as not yet on a real run. I prefer reusing the existing leave-with-rollout behaviour over adding a special deceleration here, because it already owns stream handling and report suppression.

In the test I add a `taxiKt` field to `Case`, defaulting to 0.0 so the standing cases keep producing exactly the reports they did. The ground reports still run every 5 s from 0 to 60 s heading 090. Their east offset now grows by `taxiKt / 3600 * 5` nm per step, and they carry `taxiKt` as ground speed. The loop increments once past the last report, so I subtract one step before offsetting the climb-out. The air report is then placed relative to the last ground position rather than the field origin, and the `bearingDeg` comment should say so.

I add two taxiing cases, both expecting no roll. One is a B738 at Los Angeles taxiing at 30 kt with the air report 1.3 nm on 250°. The other is a B789 at Denver at 14 kt with it 1.5 nm on 300°. Both bearings lie behind an eastbound aircraft. I chose 250° and 300° rather than due west to check that "behind" holds off-axis too. The Large case is meant to sit at its size's taxi speed and the Heavy one slower, so I should confirm 30 kt does not exceed the new roll threshold for Large. If it did, it would count as rolling and lift off instead.

The new assertion is that `h.pilotChecks.count(Unaccepted::RemovedWhileRolling)` is zero, with the summary printed on failure. That pins down the actual complaint: no aircraft is removed while still moving. The existing checks stay in place: an empty `broken` list and the lift-off expectations from `lf_liftOffs`. The non-rolling cases still must show no lift-off from the ground. The aircraft should reappear in the air where its reports are.

The `SCOPED_TRACE` gains the taxi speed so a failing case is identifiable. Callers of `gf_leftForTheAir` that assumed true meant the aircraft was gone probably need a look. Now a false return can also mean it is rolling out, with its reports not taken.